The level editor's window has no path of its own through the input door. Every key, focus change and mouse event is handled by the game's rules, even when the editor is open. So the editor's shortcuts, clicks, drags, pointer moves and wheel turns cannot reach it. The mouse is also read in coarse polls that can lose presses between two reads. When the editor is open, its window should hear only the editor. During a test-play it should hear the game, driven by the window's own mouse events, and Tab should end the test-play and return to editing.

Right now enterInput switches on the input's kind. It keeps key presses for the recorder and feeds the game's rules, and it takes the mouse thread's polls when no run is playing. Nothing in it knows the editor exists. The main loop is going to start turning the window's mouse events into new ButtonPress, ButtonRelease, PointerMove, PointerLeft and Wheel inputs while editorOpen holds. Key inputs will also carry control and shift. The door has to route all of these. The simplest way is one check at the very top of enterInput that can claim an input before the game's switch sees it. That way nothing the editor takes is kept for the recorder, which fits the editor recording nothing.

When the editor is open and testPlaying is false, I send each kind to its own editor entry point: editKeyPressed with control and shift, editKeyReleased, editFocusLost on losing focus only, the button, move, leave and wheel calls. Anything else returns false and falls through to the game, so clock readings and similar inputs still pass. During a test-play, Tab sets editRequest to StopPlay. The window's pointer moves and leaves update the pointer through setPointer, and a left press sets the pointer and calls handleMouseClick. These stand in for the mouse thread's polls and LeftPress, which the loop stops sending while the editor is open. Other keys go on to the game's rules as usual.

The game's switch also needs explicit cases for the five new kinds. That keeps it exhaustive, and it is where those inputs land when the editor is closed: they do nothing. Tests should check a few things. With the editor open, a key press reaches the editor and is not kept. During a test-play, Tab requests StopPlay and is not kept. A left press during a test-play acts as a click at that point. Editor mouse inputs arriving with the editor closed do nothing.